The playlist description code (preset kinds and the user's %-token template) lives under the Ogg parser, and other formats, such as the TagLib/MPEG and WMA parsers, keep their own near-copies. The CD database module borrows the Ogg header and fills every template field by hand. The copies can drift apart. Every format should share one implementation so that descriptions and templates behave the same everywhere.

Today `CustomDescription` in the FreeCDDB module builds a `DescriptionTemplateValues` field by field from `GetData` and passes it to `FillDescriptionTemplate`. If no token gets a value, it falls back to the file title. The helpers it relies on sit in `parsers/ogg/description_text.h`, which is the wrong home for code every parser needs. I am moving that header to `core/description_text.h` and giving it a `TemplateFieldValues` builder that takes a field reader. The CD module can then pass a lambda over `GetData` instead of listing seven assignments. I keep the module's own rules: `values.path` stays the bare file name rather than the full path, and the title is taken raw with no file-title fallback. A comment should say so, because the shared builder would otherwise invite a "fix" there.

The builder reads fields by the reader's numbering, with title at 0. I still need to check that `FIELD_TITLE` and its neighbours match those ids for `GetData`. The template filler now takes a match mode, and this caller relies on its default, so I must confirm the default keeps first-match replacement. The new folder value stays empty here, as before. Tests should cover a filled template, a template where every token is empty (expect the file name), and the path token giving only the file name.